Every client test program carries its own copy of the same gtest environment, which calls pelmora_init with a program name and pelmora_release. The media-handling tests also each define an identical popen-based helper that runs a shell command and returns its output. The copies have started to drift: the confine test sets an RPC timeout inside its own environment. Set-up and shell capture should live in one shared place. Each test should only state its client name and any extra environment variables it needs. Test behaviour and assertions must stay exactly as they are.

In this encode-jobs test, a local ClientEnv class calls pelmora_init("jobs-encode-test", "0") in SetUp and pelmora_release in TearDown, and it is registered with AddGlobalTestEnvironment. The file also has a run() helper that opens a pipe, reads the output in 4096-byte chunks and closes the pipe. The helper returns an empty string if popen fails. Several checks depend on that empty result: the cp and dd calls in FullDiskFailsTheJobWithAReason assert that the output equals "". The ebur128 helper parses, and the probe helper returns, whatever text run() returns.

The same class is pasted into the jobs, library, confine, sim and jobs-client tests, and the helper into the jobs, library and confine tests. Apart from the confine test, only the client name changes between copies. The confine test also sets PELMORA_RPC_TIMEOUT_MS to 5000 before init. The copies exist only because nothing shared was ever written. That is why the confine variant had to set its timeout inside its own subclass.

I'll move the environment into a shared client_env header as client_env_add(name, version, env vars). The version should default to "0" and the variables to none. It registers the global environment and returns a pointer, and each file keeps that pointer in a file-scope const so the registration runs at static-init time, as the old global did. A plain ::testing::Environment subclass per file would still duplicate code. A helper that takes the variables keeps the confine timeout visible at the call site, next to its comment.

The popen helper goes into the shared media_fixture header as shell_output. Only files that shell out include that header; the sim and jobs-client tests need just client_env.h. The new helper must behave exactly like run(). It must return an empty string on a popen failure and capture only what the command itself writes, with callers still adding "2>&1" where they want stderr. If it changed either behaviour, the ASSERT_EQ("", ...) checks would silently change meaning.

In this file the edits are the two includes, the one-line registration, and renaming run() to shell_output() in ebur128, probe and the full-disk test. The ebur128 call is only rewrapped. In the confine test, the variable must be set before pelmora_init, as setenv was before, so the client still picks up the timeout. That ordering is the one real edge case. There are no new tests. All the existing suites should still pass unchanged, and the confine test's unanswered call should still come back as -14 instead of hanging.